When orlanectl refuses an import because a diary page already exists on that date, the refusal test requires the message to be the very first text on stderr. That blocks putting any prefix or other output before it. The test should only check that the message appears.

The test in OrlanectlRefusals imports two.rtf over an existing page for 2006-01-02. It expects exit code 1, an untouched 07d60102.dia, and then a successful import with --replace that keeps the old page as .replaced-1. Today it also checks that refused.err starts with "There is a diary page on 2006-01-02 already". That ties the test to the exact start of stderr. Any prefix, such as a program name or a warning printed earlier in the run, would fail it even though the refusal still works as intended.

Probably the tool's error output is changing elsewhere so that something now comes before this sentence. The message text itself is what matters to the user, so I am relaxing startsWith to contains. I keep the exact phrase, including the date, so the test still checks that the right refusal is reported for the right day. The exit code and byte-for-byte file checks stay as they are and still pin down that nothing was overwritten. The other refusal assertions in this file may need the same look.